Saved game records never say which rule set the game was played under, so a game played with the standard rules looks the same on disk as one played with the original rules. When the file is reloaded, it comes back under the original rules. Saved records should carry the rule set, and loading should restore it.

Right now 棋譜テキスト takes only the 棋譜記録. It always starts the text with three blank CRLF lines, then appends one 棋譜行 per move up to 終端, which is 記録終端 clamped between 0 and 記録最大. Nothing about the rule set gets written, so a reader has nothing to recover it from. I want to put a header line, 標準ルール見出し, at the top of the text, but only when the rules are ルール::標準. Records saved under 本来 keep the exact three-blank-line prefix. That keeps old files and old output unchanged, and missing the marker reads back as 本来.

On the reading side, I scan 棋譜読込結果.見出し for a line that matches the marker exactly. This probably means the loader has to keep the header lines before the moves, which I still need to check. Every caller of 棋譜テキスト now has to pass the current rule. Tests should cover a round trip for each rule, old files loading as 本来, and 本来 output staying byte-for-byte the same as before.